The "Saving …" overlay is implemented twice: screenshots have one copy that says "Saving Screenshot", and clips have a near-identical copy that says "Saving Clip". The two differ only in that word, so any change to the overlay's look has to be made in both places, and they can drift apart. Keep a single overlay that both paths use, each still showing its own word.

In the screenshot file, ShowSavingMessage sits in an anonymous namespace, so nothing else can use it. It resets the draw state, draws "Saving Screenshot" centred 30 units above the middle in FontSlots[5], and draws "Sometimes, this takes a while!" 30 units below in FontSlots[6]. It then presents the frame so the captured picture stays up while the file is written. The clip code has its own ShowSavingMessage that is identical apart from saying "Clip". The only thing that varies is the noun, so I'll make it a parameter instead of keeping two copies or adding a flag.

I'll move the function out of the anonymous namespace, have it take a const std::string& named what, and build the heading as "Saving " + what. I'll declare it in the shared header next to FreeFileName. TakeScreenshot will pass "Screenshot", and SaveClip will pass "Clip" after deleting its local copy. The text on screen should be exactly the same as before. Probably only a visual check is practical: each save path should still show its own heading and the subtitle, with the same layout as today.